Folivo's list classifies a file it cannot place by extension through Apple-style type identifiers such as "public.jpeg" or "com.nikon.raw-image". On the desktop where it runs, file types are known by MIME type names such as "image/jpeg", so every lookup first needs a translation into an identifier vocabulary the system does not use. The image and PDF kind tables should be keyed by MIME type names, and the same kind names should still come out. Aliases should count as the type they name, a raw format missing from the table should still read "Camera raw image", and any other image type should read "Image".

Today imageTypeTable holds 36 entries keyed by type identifiers. It starts with "public.image" → "Image" and ends with "com.hasselblad.3fr-raw-image". imageKindForTypeIdentifier returns the exact key, or else the most specific key the identifier conforms to. The PDF table likewise carries "com.adobe.pdf" and "com.adobe.illustrator.ai-image". Anything that arrives as a MIME name, such as the desktop entry's types or the type a file name gives, has to pass through typeIdentifierForMimeType first, with odd results like "org.freedesktop.mime.image.x-canon-cr3". That translation layer is the real friction. The conformance data is already in shared-mime-info, through its aliases and its subclass relations, and QMimeDatabase exposes it directly.

So I am rekeying the tables on canonical shared-mime-info names and replacing the lookup with imageKindForMimeType. I could have kept the identifiers and improved the mapping. But then Folivo would keep its own copy of a hierarchy the desktop already maintains, and every new raw format would need a hand-written identifier. With MIME names, "image/x-canon-cr3" inherits from "image/x-dcraw" in the database, so it lands on "Camera raw image" without any entry of its own. The catch-all "public.image" can no longer be a table key, because there is no MIME type that every image inherits from. "Image" therefore becomes the answer for any other valid type under "image/", as the header comment now says. The table changes size: it drops "public.image", and with several JPEG-2000 names now mapping to one kind, among other changes, it grows to 38 entries. Its first entry becomes "image/jpeg" and its last "image/x-pentax-pef".

There are several edge cases. An alias such as "image/x-icon" has to resolve to its canonical "image/vnd.microsoft.icon" before the exact match, because the table holds only canonical names. DNG is also a TIFF subclass to the database, so "most specific wins" has to put "image/x-adobe-dng" (Adobe raw image) ahead of "image/tiff". SVG is an image type to the database, so it gets "Image" even though the reader still refuses it later; the test records this on purpose. A name the database does not know, like "image/x-made-up", gives an invalid type and has to give nothing, not "Image". So do "inode/directory", "application/octet-stream", "text/plain", "application/pdf" and the empty string.

Other code has to follow. The InputKinds header comments and the classifyInputFile description change from "type identifier" to "MIME type". In that description the PDF step matches the MIME type the file name gives. In the desktop entry test, acceptedType canonicalises the name through QMimeDatabase for the PDF table and hands the raw name to imageKindForMimeType. Its extension collection now tells table keys apart by '/' instead of '.'. The TypeIdentifiers include disappears from these files. Whether anything else still uses it needs a look before I drop it entirely.

In this test file, the table test pins the new count and the new first and last entries. The duplicate-key loop stays as it is. The lookup test gets a new name and cases covering an exact key, an alias, DNG over TIFF, unlisted raws, plain "Image" fallbacks including SVG, and the set that must return nothing. The classification test's name and comment now say MIME type. Its cases stay as they are: "photo.cr3" still expects "Camera raw image", "portrait.rgb" "Silicon Graphics image", and "letter.g3" "FAX image", all now reached through the MIME type the name gives.

One risk is that results depend on the installed shared-mime-info version. A subclass relation that a database lacks would change the raw fallback, so these expectations probably assume a reasonably current database on the test machine.